All drawing windows share one set of input tools and one tool state. Choosing the rectangle tool in one window therefore switches it in every other window. A press that is half-done in one window can also be disturbed by a click in another. Each window should keep its own current tool, press point and chosen symbol key, so that side-by-side documents work independently and tests no longer need to reset global state.

Today the tools live in process-wide places. SharedToolState() holds currentTool and the press point, a global findTool() looks tools up, and the symbol code keeps a static ChosenKeys() map keyed by view pointer. The app wires the singleton ToolFramework() in as the view's tool sink, and the test fixtures have to reset SharedToolState() by hand. Two windows therefore read and write the same state: a left-button press in one overwrites downPoint for the other. I want the tool framework to be an owned object. The app holds it with make_unique, each test window or fixture has its own, and code reaches it through ToolsOf(view). I prefer this to keying the shared state by view pointer, as ChosenKeys already does. That pattern only hides the sharing, and it still leaks entries.

Every tool then needs to know its framework. So the polygon-family constructors (CPolygonTool, CPolylineTool, CBezierTool, CMeasurePolygonTool) take a CToolFramework& and pass it on to CInputTool. CMeasurePolygonTool loses explicit now that it has two required arguments. Callers must handle a view with no tools: ChosenSymbolKey returns 0 and UpdateSymbolCommand falls back to TOOL_SELECT. A side-by-side test should pin down the isolation. It picks the rectangle tool in the left window and checks the right one stays on select. It then interleaves presses in both windows and checks that the left press point survives. The rectangle should land only in the left document, and FindTool should return distinct tool objects per window.